The graph window can only draw one series of bars, so a comparison of up to three loan plans has no chart. Comparing is really about seeing plans side by side: their balances drawn year by year, grouped per year, with a legend. The value axis also has to cover every plan's figures, including any that fall below zero.

Today the chart-building code turns a single GraphTable into a ChartData with one value per bar. For mortgages, mortgageChart works out the label count through mortgageScheduleYears. Nothing builds a chart from several named tables, although the comparison window now hands over GraphGroups and a year count. I am adding groupedChartData. It makes labels 1..years, using two labels when years is 1 to match the single-series case and clamping negative counts to zero. Each NamedGraphTable becomes one ChartSeries, zero-filled past the end of its points, so a shorter plan shows 0 instead of leaving the series misaligned. The old `values` field stays unused for grouped charts.

The axis code takes a flat list of values. I am not teaching it about series. Instead, groupEnvelope collapses the series into one figure per label: the largest value in that label, or zero when every value there is below zero. If any value is negative, the overall minimum goes into a label other than the one holding the peak, so both extremes survive. This needs at least two labels, which is part of why a one-year chart gets two. The one-year case probably still needs a look alongside the single-series code. Tests should cover: a short series padding with zeros; series longer than the labels being cut off; the minimum landing at index 1 when the peak is at index 0; all-positive data leaving the envelope untouched; and a zero or negative years value giving no labels.